When the session ends with unsaved edits in a contig window and the project cannot be written where it belongs, the edits go to a recovery file in the per-user data folder. That file can silently replace an existing recovery file, either when every numbered name is taken or when another program claims the same name at the same moment, for example two programs closing at logout. The recovery file must never overwrite an existing file. If no name is free, the log should say so plainly. Projects without a file name should get sensible wording in the log and in the close question.

Today SaveAtSessionEnd builds the recovery path with FreeName. FreeName walks "Job.CorvoProj", "Job (2).CorvoProj" and onward while std::filesystem::exists says the name is taken, and stops below 10000. SaveAtSessionEnd then checks CanWriteTo and calls job->SaveToFile on whatever FreeName returned. This has two flaws. The existence check and the write are separate steps, so another program saving a same-named project in between gets its file overwritten. And once every number is taken, FreeName hands back a name that exists, and the save writes over it. The log wording also goes wrong without a project name: the text becomes "Cannot save the project to . Its edits…", and the close question probably has the same gap.

A name has to be claimed by an operation that fails when the name exists, so I am replacing FreeName with WriteUnderFreeName in namespace seqforge, declared in the dialogs header so a test can call it directly. Opening each candidate with O_EXCL and writing into it would claim names atomically, but a crash or a slow writer would leave a half-written file under the real name. So the function writes the whole project first to a hidden temporary file in the same folder, itself created with O_EXCL under a random suffix. It then tries link() onto each candidate in turn; EEXIST means the name is taken, so it moves to the next number. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) it claims the name with an empty O_EXCL file and renames the temporary file over it. Either way the temporary file is unlinked afterwards. The result is one of three outcomes: written, no free name, or failed. The caller can then tell "every name up to Job (9999).CorvoProj is taken" apart from "nothing can be written here". Using vantor::WriteFileAtomic as the claim itself is ruled out because it replaces the target. It is fine as the writer into the temporary path.

SaveAtSessionEnd then gets distinct log texts. The first is the saved-instead message. The second is the "every name taken, edits lost" message, which names the first and last names and the folder. The third is for an unwritable data folder. Each of these has a variant for a project with no file name, where the recovery stem is "Project". In that variant the log says the project has no file name instead of printing an empty path. The close question gets the same split: "Save the project to <name> before closing?" or "Save the project before closing?".

There are several edge cases to cover. A gap in the numbering must take the first free number, so with 1 and 3 present the save uses 2. Nothing is written when no name is free. No temporary file may be left behind on any path, including a failed Write or a failed rename.

The session-end test turns into a table keyed by the project path, with files planted in the recovery folder beforehand, and the folder is cleared for each case. The old case 3 only passed because case 2 left a file behind. For each case I check that every planted file keeps its bytes and that the folder holds exactly the planted files plus the one new file. The full-folder case plants all 9999 names. A separate test runs two threads through WriteUnderFreeName for one name over many rounds, and expects both writes to succeed under "Job.CorvoProj" and "Job (2).CorvoProj" with their own contents.

Elsewhere, WhenDialog now returns a ModalWatch that has to be held, so every AnswerDialog and WhenDialog call in these tests stores its result in a local. The invalid-sample side folder has the same same-name race and gets the same treatment: a name one run takes is never replaced by the other.